Tasks can't be exported today: no export format accepts them, so they are silently left out of an export. Tasks should get an export format of their own, and a run over every format should report it alongside eml, vcf, ics, txt and ics2.

This test runs an export with every format over a fixture and compares two maps. The errors map is keyed by format and expects eml, vcf, ics, txt and ics2 to have none. The totals map is keyed by kind and counts 4 emails, 1 contact, 1 appointment, 1 note and 1 journal. Once tasks get their own format in the full format list, the run probably also reports that format and a Tasks total, even when the source holds no tasks. So both exact comparisons need the new entries: "tasks" with 0 errors and "Tasks" with 0 items.

I keep the zero entries rather than filtering them out of the comparison. They show that the tasks format took part in the run and did not fail on an input with nothing for it. The file check stays at 8 files and its errors stay empty, because no task files appear. The export test that used to say tasks have no format now has to pass only the other five formats to keep its not-found expectation.